In our combo boxes, selected text in the editable field and the highlighted row in the open drop-down list use the theme's light blue with white text. That reads poorly: the contrast is below 4.5:1. Selected text and the chosen list row should be easy to read on every theme. The box's own focus frame should still follow the theme's colour.

TComboBox sets up its line edit (`field`) and the popup list from `view()`. It turns off the completer, sets no-insert and limits the list to eight visible rows. The selection colours come from whatever palette the theme supplies. Some themes use a lighter blue for Highlight under white HighlightedText, and that pairing falls below 4.5:1. I want the classic navy, 0x000080, under white, which gives about 16:1. I set it in both the Active and Inactive colour groups so a field that loses focus still shows a readable selection.

I could set the palette on the TComboBox itself and let children inherit it. But the focus frame probably draws from the box's own Highlight, and I want that frame to keep the theme colour. So a small helper copies each widget's palette, overrides Highlight and HighlightedText, and applies the result only to the field and to `view()`. I need the QAbstractItemView and QPalette includes for this.

One thing still needs a look: whether something later replaces the view or resets its palette. A test should check both colour roles in both groups on the field and the view, and check that the combo box's own Highlight is unchanged.